Several places in the code copy pixels between cairo ARGB32 surfaces and RGBA byte buffers, and each does it with its own hand-written loop. One is the offscreen render of a view tree. Another is the asset generator's canvas writer, another is image painting, and another is texture scaling. These loops drift apart in small details and are easy to get subtly wrong. I want a single shared conversion that all of them use, so pixel output stays consistent everywhere.

Right now renderViewTree paints the view tree into a cairo image surface and destroys the context. Then it flushes the surface and walks each row by stride, reading every pixel as a uint32_t and splitting it into R, G, B, A bytes using shifts of 16, 8, 0 and 24. That is the same unpacking the Canvas writer and placeScaled do inline. The reverse packing is duplicated in the paint image routine and in placeScaled. I'm moving both directions into the image library as rgbaFromCairoSurface and cairoSurfaceFromImage. Every caller then shares one implementation of the stride handling, the byte order and the flush or mark_dirty step. Adjusting each loop in place would just keep four copies.

For this file, the flush and the loop go away, and the helper's result is returned directly. Surface destruction stays where it is. The helper has to flush on its own and must produce exactly width×height×4 bytes in the same channel order as today, premultiplied, as cairo stores it. A test should render a small tree with a known translucent colour and check the exact bytes, including alpha, against what the old loop produced. The other callers' changes need the same check: forcing alpha to 255 in the Canvas writer, and the null-surface fallback in placeScaled.